The ships' motion sits inside the simulation cycle. The cycle defines the ships' turn rate, pitch and roll rates and terrain cells, runs the per-frame ship step and owns the "is this land-use block dry" test. Only the positions, headings, pitch and roll are declared with the rest of the sea-object state. Anyone working on the ships has to dig through the cycle, and the cycle carries a job that is not its own. I want the ships' per-frame motion and all its state to live with the scene's sea objects. The behaviour must stay exactly as it is today.

Today the scene's ships header declares positions, drift, headings, pitch and roll. The cycle file defines the remaining ship arrays: ship_turn_rate, ship_pitch, ship_roll, the two rate arrays, and ship_cell_row and ship_cell_col. The cycle also holds CYCLE_ship_step and CYCLE_block_is_dry, and it leans on private helpers like clampf and wrap_closed. I will move all of this into the ships module. The header will declare every per-ship array, plus the dry-block query and a step function for one slot. It needs <cstdint> for the int32_t cells. I am moving the code rather than wrapping it so that the cycle no longer depends on the land-use grid at all. The cycle keeps only the call into the step. The small clamp and wrap helpers probably belong in the shared numeric header rather than in a second private copy, so both sides can use one version.

The header comment should state the contract plainly. Only slots 0 and 1 move, and any other slot does nothing. Headings run 0..360, with 0 pointing the bow to -z and 90 to +x. Positions, headings and cells persist between frames. The flight-start code places the ships, and only the step moves them. A ship outside the loaded scenery area is left alone, and during a replay it neither sails nor steers.

The edge cases are in the cycle tests, and those tests must move with the code and keep checking the same things. Any cell outside the grid counts as land. That includes rows or columns at INT_MAX and INT_MIN, and a cell no query could give, such as row 2000000. Row 450 is still water, but 451 lies outside the grid, and row -1 lies outside the grid while row 0 is water. With land towards +row and the bow at 0, the ship turns at 3 degrees per second. On open water at heading 90 it moves 15 × 0.05 along x. A dry block two columns ahead makes the heading 90.15 after one step. The step also writes the queried cell back into ship_cell_row.